On Oracle, queries that follow a relation with an optional end come out as plain inner joins. The join conditions go into the WHERE clause without Oracle's "(+)" outer-join mark, so rows whose optional side has no match disappear. PostgreSQL, MariaDB and Firebird keep those rows through their ANSI LEFT/RIGHT joins. The Oracle text should mark every column of the optional table in the join condition, on whichever side it sits, and leave conditions already written with "(+)" as they are. Otherwise the same query returns fewer rows on Oracle than on the other servers.

When the FROM list is built for the comma-separated, WHERE-joined form, each followed relation takes r->REL_ON, adds condicao2 with " AND ", flattens the result with emUmaLinha and passes it on to MontaFrom. The join word in palavra already knows whether the join is " inner ", " left " or the other direction, but nothing in this form uses it. So "A.ID = B.ID" goes out bare, and Oracle treats it as an inner join. The "cadeia Oracle" test even expects that bare text for a 0N end, and that expectation is wrong.

I plan to mark the condition where it is assembled. If palavra is not " inner " and the text has no "(+)" yet, I mark the optional table's columns: s when palavra is " left ", Tabela otherwise. A dictionary author who already wrote "(+)" by hand keeps their text untouched. The marking goes in a standalone function declared in the header, so it can be tested directly. It walks the text split at single quotes and only rewrites the unquoted parts, so a literal like 'PED.X' stays as it is. The column pattern is case-insensitive, and the table name is escaped. It must not be preceded by an identifier character, a dot or a double quote, which stops PED from matching inside XPED or SCH.PED. It must not already be followed by "(+)", allowing whitespace before it, and it must not run on into more identifier characters or an opening parenthesis. The mark applies to condicao2 too, since that text is part of the same outer join.

The test table should pin down three things. The chain case should become "A.ID = B.ID(+)". An optional destination should put the mark on the destination's column. An optional origin, reached from the destination, should give "A.ID(+) = B.ID". Unit cases for the function itself would help as well: quoted literals, columns already marked, and table names that are prefixes of other names.